Rendering the delay is slower than it needs to be in two common situations. When the delay time is not moving, which is most of the time, the per-block survey of the delay ramps still does all its tap arithmetic, even though one pass would show the ramp is constant. When the delay time is moving and a low-pass or high-pass filter is active, the delayed signal is fetched in its own pass before the filter runs, which adds cost to every block. Both paths should get cheaper, and the audio output must stay exactly the same.

Right now `Survey` walks both ramps once, four lanes at a time. On each step it does two jobs: it checks whether every sample matches the first sample bit for bit, and it converts each delay to an integer to track the smallest tap index, both `whole & mask` and `(whole + 1) & mask`. The scalar tail does the same for the leftover samples. So an idle ramp pays for the integer conversions, the masking and the min-reductions even though its answer is already fixed by its first sample.

I want to split this into two passes. The first pass only compares bits: it builds `differs` across the vector part, then finishes the check on the scalar tail. If the ramp is fixed, the nearest tap comes straight from `left[0]` and `right[0]`. Every sample has the same bits, so this gives the same `closest` the full scan would. Only when the ramp moves does a second pass run from `n = 0` to find the nearest tap. A small helper that computes the nearer of the two taps for one delay avoids writing that arithmetic twice, in the fixed shortcut and in the tail. I also want a helper that fills all four lanes with one value, which replaces the long lane initialisers. The moving case now reads the ramps twice, but the first pass is cheap, and idle ramps are the case worth optimising. One edge case is `count` below 4: the vector loops do nothing and the tail decides everything, as it does today. The second pass must reset `n`, because the first pass leaves it at the end.

In `RenderStretches`, each chunk currently fills `delayed[channel]` in its own loop per channel and then runs the filter over it. For a moving tap the read costs many instructions but is not on a serial dependency. The filter loop, on the other hand, is bound by its recursion on `stateL`/`stateR` or `outputL`/`outputR`. If the read moves into the filter loop, its work can overlap that latency. So when a filter is active and the delay is not fixed, I skip the separate read loop and fetch each sample with `ReadLine` at `writeIndex + j` using `ramps[channel][start + j]`. I leave the unfiltered path alone, because it has no recursion to hide work behind, and the separate pass stays better there. I also keep fixed delays on the separate pass, since their reads are cheap. The condition is `constexpr`, so each template instance compiles to one path with no runtime branch.

I still need to confirm a few things. The per-channel loop must compute exactly what `ReadLine` computes for a moving tap, using the same `writeIndex` base for the chunk and the same ramp offset, or the output will shift. If any code after the filter still reads `delayed[]` when a filter is active, it would now see stale data. If `Filter` has variants other than `LowPass` and `HighPass`, each of their loops needs the same accessor. The high-pass loop's `inputL = dL` already uses the fetched value, so that is fine.

The tests need to pin down that output stays bit-identical. For `Survey`, I want fixed ramps, ramps that differ only in the scalar tail, counts that are not a multiple of 4, counts below 4, and negative or wrapping delays around the mask. Each should give the same `fixed` flag and the same `closest` as a brute-force scalar reference. For rendering, I want to compare filtered output with moving and with fixed delays, for both low-pass and high-pass, against a reference render. Block sizes should span several chunks so that `start` and `writeIndex` offsets are exercised.